When the shell window closes, or the user's session ends, the web view is not closed as a deliberate step. A failure it raises while the close is under way ends up reported as an error, and it can end the run a second time. The shell tests' fake web view has to show that a close happened, and when.

The fake web view header is the test double for WebViewHost. Its State records what the shell did: start, bounds, focus, parent moves and page notices. It also has two hooks, start_error and current. Now that the real host gains a close() that the shell calls while its window shuts, the fake needs a counter of closes. It also needs a hook the test can set, so the test can log the close and check whether the parent window still exists (IsWindow on state.parent). I use a std::function that receives the State and add <functional> for it. With a hook, a test can also fire events.failed from inside the close, which a fixed flag cannot do.

The fake's close() in the companion source counts the close and then calls on_close only when it is set. Because the hook is a global, the fixture has to set it in SetUp and clear it in TearDown so it does not leak between tests. Tests should pin down several things. The close comes after "main close requested" and before "destroyed", while the window is still there. A failure raised during or after the close ends the run once, exits once and returns 0. At the end of a session, the close request and the exit event both run before WM_ENDSESSION returns.